If a progressive JPEG write is cancelled through the progress callback partway through an AC refinement pass, the same encoder can produce wrong output on its next write. This shows up most clearly when the next write is sequential with restart intervals. That write should be byte-identical to one from a freshly constructed encoder with the same settings, and it should decode cleanly under strict checking. Reusing an encoder after a user cancels a write is normal, and cancelling must not corrupt later files.

In a progressive AC pass, the component keeps an end-of-band run: consecutive all-zero bands are counted and flushed later as one EOB run. If the progress callback sets cancel while a run is open, GraphicsAbort propagates out of the pass before the run is flushed or cleared. The count stays on the component. EncodeNoninterleavedBlocks, which the next sequential write uses, resets the DC predictions but never resets the EOB run. It probably assumes the run is zero because any progressive pass that completed would have flushed it. A leftover count can therefore leak into the new file's blocks or restart handling.

I'll clear the run with c.ResetEobRun() at the start of EncodeNoninterleavedBlocks, next to ResetDcPredictions, and note that no run should be open there. Another option is to clean up in an exception path around the progressive pass. But the abort can come from any callback, and a reset at the entry point covers every way of arriving with stale state. Whether interleaved encoding needs the same reset still needs a look. Its blocks probably come from the same components, so it could see the same leftover count.

The test uses a flat 64×64 image so that nearly every AC band is empty and a run is open. It cancels exactly once during pass 6 when percent is above 50, the output half of the first AC pass, and counts calls to prove the abort happened. Then it disables progress, switches to sequential, sets three scans and one restart row, and compares the bytes with a fresh encoder. It also checks that a strict decode succeeds.